The window benchmarks cover the main window's plot and drill drawing, but nothing measures the program viewer window under a heavy load. Dragging the view of a large milling program and clicking to redraw it are the interactions users notice as sluggish. We want benchmarks for the viewer window on a DXF milling program of about a million lines. One should measure a single mouse-move step of a drag, through to the painted picture. The other should measure a click that re-reads, redraws and paints the program. That way regressions in interactive responsiveness become visible.

Today the window benchmark file drives the main window and the program editor. The only million-line milling program lives inside the viewer-core benchmark, built by a local millingProgram helper and sized from a 1000-entity sample. The window-level benchmarks therefore have no way to get that input. They also never touch the viewer window, ui::TForm5, so the cost of its mouse handling and painting on a big program goes unmeasured.

I move the sizing logic into bench_inputs as millingProgramOfLines(std::size_t). It keeps the same rule: take the line count of a 1000-entity sample, scale to the requested lines, and add 1000 entities so the result never falls short. The core benchmark then calls it and drops its own includes of job, program_text and dxf_milling_program. This is better than copying the helper, because both benchmarks stay on one definition of "a million lines". In the window benchmark I hold the generated string in a function-local static, so generation happens only once, however many viewers the benchmarks build.

The fixture owns a QTemporaryDir and points TForm5's ini path into it, so runs never touch real settings. It feeds the program through setProgramSource and shows the window. Mouse events are built by hand and sent straight to img1 with sendEvent. A release carries no held buttons, and a move has no button of its own but holds the left one. Painting calls img1->repaint() followed by processEvents, so each iteration waits until the picture actually reaches the surface rather than just being scheduled.

For the drag, I press once outside the loop, then step the pointer cyclically: the offset goes up by 3 modulo 120, with the y offset at half that. Every move is a real shift, and the pointer stays within a bounded area. I release after the loop. The click benchmark presses and releases at one point and then paints. Each click reparses the whole program, so I fix it at 5 iterations. Both report in milliseconds. These measure timing only and make no correctness claims. What matters is that each iteration really reaches paint, and the drag stays inside the widget.